Deep in the noise, the keying trellis lets a mark take any level within a wide band around the expected one at no cost. Because of that, two dots on either side of an element gap score nearly as well as one dash, and noise can pass for faint marks. At about −6 dB with random phase, decoded lines come out doubtful. Marks should be held to the level that earlier marks have established, in proportion to how well that level is actually known. The decoder should read such weak signals reliably without becoming noticeably slower.

Today markTerms fits each mark's amplitude from its own sum, |sum|/n, and clamps it to [lowAmplitude_, highAmplitude_]. setAmplitude builds that band from amplitudeSpread: twice the spread, but never narrower than a factor of AmplitudeRange and never wider than MaxRange. Inside the band the level is free. The steady terms use it directly, and so does the wandering level, which is fitted from the parts' energy. A mark therefore never pays for sitting far from the expected level. The only thing that stops a split is SegmentCost, 2.5 per segment. At low SNR, two short marks that each pick their own convenient level can nearly match one dash that must share a single level, and some noise finds a faint level that suits it.

The band is a hard window, so it cannot express "the marks so far pin the level to a few hundredths of a neper." The spread it is built from, spreadAt, is also deliberately widened by recent movement within a character. What I want is a Gaussian prior on the log level, with a variance equal to how well the tracker really knows the level. LevelTracker already has predictedVariance, so I'll expose its square root as knownTo. spreadAt will reuse it and keep its widening for the search range. KeyingDetector::trellisSettings passes knownTo as a new levelSpread setting, and setSettings copies it alongside the other level fields, since the level may move at once. setAmplitude then stores the expected log level and a precision of 1/known². I floor known at MinLevelSpread, because a levelSpread of 0 must not give infinite precision.

For the scoring, I could search for the best level under the prior, but that is costly in the inner loop. Instead, a mark of n blocks shows its own log level with a precision of about 2na²/s. One Newton step from the mark's fitted level, weighting that precision against the prior's, gives a shrunk level close to the posterior mode. The cost is the quadratic penalty for how far it sits from the expected level, plus half the log of (1 + shown/precision), the Laplace term for how much the mark sharpens the prior. That second term acts like a per-mark charge that grows with confidence. Because of it, SegmentCost drops from 2.5 to 1, so the total per-segment cost doesn't double-count. The shrunk level lies between the fitted and expected levels, so it stays within the clamp band. The band itself stays as a search range, and I'll reword AmplitudeRange's comment to say so.

Both the held/foretold amplitude and the wandering amplitude go through the same helper, priorLevel. Its cost is subtracted from steadyRest and seeds wanderingRest. The per-part fade prior stays as it is, on top of that.

The helper needs two logs and one exp per call, twice per mark term. std::exp would show up in profiles next to the existing FastLog. So I'll add a FastExp in the same style: a power of two built from the exponent bits, and the fractional power interpolated from a 258-entry table. It must not build an invalid exponent. I cap the input at 700, and return 0 at or below −700 and for NaN, which the `!(x > -Reach)` test catches. FastLog(fitted) needs a positive input. That holds because fitted is clamped to at least lowAmplitude_, which is positive as long as the amplitude is, and setAmplitude's early exit probably guards that case. That still needs a look.

For testing, I'll add a pass with random phase on our own keyer at −6 dB, with the extra parameters 2000 and 8. It should pin down that those lines decode cleanly instead of coming out doubtful. The existing passes at 0 and −3 dB, Doppler and ebook2cw, must still succeed with the lower SegmentCost. A small unit check that FastExp tracks std::exp to about 1e-6 across its range, and returns 0 at the low end, would also be worthwhile.